When the before-completion hook chooses to narrate, the turn must enter narration the same way everywhere: the hook's message is added as a user message, the history observer is updated, a "hook_action" event goes out with the reason and round, the intervention budget is charged, and wrap-up mode begins. This sequence is written out by hand in three places: the round-limit path, the final-answer path, and the deferred narration at the end of a tool round. The copies already differ in order. I want one consistent behaviour so the paths cannot drift apart.

Right now `Turn::round_limit`, `Turn::final_answer` and the end of `Turn::tool_round` each do the same five things on their own. They append the narration text as a "user" message and call `observe_history()`. They build `hook_data("before_completion", "narrate")`, add `reason` and `round_index_`, and emit it as "hook_action". They increment `completion_redos_` and set `wrap_up_active_`. The copies are almost identical. In `final_answer`, though, `completion_redos_` is incremented before the message is appended and the event is emitted, while the other two increment it afterwards. That is what duplication does over time, and a future change, like adding a field to the event, would have to be made three times.

I'll pull the shared sequence into one private member on `Turn` that takes the message and reason by value. Each site then keeps only what is specific to it. `round_limit` still records the pending "budget_exhausted" final status and returns `Flow::Continue`. `final_answer` still returns `Flow::Continue`. `tool_round` still resets `consecutive_tool_errors` and clears `pending_narration_`. I'll leave the `HookNarrate` unpacking at the call sites instead of passing the variant in, because the tool-round path stores the narration as a pair rather than a `HookNarrate`. Plain strings fit all three callers. For the shared order I'll take the majority one: append, observe, emit, then count the redo and enable wrap-up.

The one behavioural question is `final_answer`, which now charges the budget after emitting rather than before. If `hook_data`, `emit`, or `observe_history` reads `completion_redos_`, the event from that path would show a count one lower than it does today. I need to check that before settling on the order. A test should drive each of the three paths into narration and assert the same outcome each time: the user message is in the transcript, exactly one "hook_action" event carries the reason and round, the redo count goes up by one, and the turn continues in wrap-up.